Bell plans can only play a music file or folder today. There is no way to have a plan speak a sentence, such as a reminder to get ready for class. Schools want to type an announcement straight into the plan editor, choose it as the plan's content, and have it played at the scheduled time like any other sound. When the plan is edited later, the editor should show the typed text again, not a file path. Changing the text should produce a new recording, and an unchanged text should not be re-recorded. The editor's tests should cover all of this.

Right now the plan editor offers content kinds that the import validation still bounds at "Content 须为 0 到 2". None of them is an announcement, so a plan's MusicUrl is always a path the user typed or picked. The editor's tests cover sound settings, renames and ranges, but nothing spoken. The new content kind is 语音播报, which is Content 3. For it, the edtMusicUrl field holds the text to speak instead of a path.

I keep the player unchanged and turn the text into a sound file when the plan is saved. In CheckMusicAndTimes, when FSoundRow->SpeechChosen() is set, I call MakeSpeechFile on the text. If it fails, I show the problem in lblMsg and refuse to save. If it succeeds, I store the text in FSound.SpeechText and make FMusicUrl the path from SpeechFile. That way the bell already has a file to play when it rings. The other option was to synthesise at ring time, but then the scheduler and the player would both have to know about speech, and a synthesis failure would show up as a silent bell instead of as a message in the editor.

SpeechFile depends on the text, so a changed text gets a different file, and a text spoken before is kept as it is. LoadCommonFields has to show FSound.SpeechText for speech plans so the user edits the words, not the path. btnTestListenClick also needs to speak the text first before playing it. On import, the stored path belongs to the other machine, so the text has to be spoken again where it lands. The importer also needs checks for an empty or non-string SpeechText.

The editor test adds a 预备铃 plan with surrounding spaces in the text, so it should check trimming. It then checks four things. The message reads 添加成功. MusicUrl starts with the folder's Data/Speech/ and ends in .wav. The file is larger than 44 * 100 bytes, which is a header plus real audio. The table row reads "3,请同学们做好上课准备". Reopening the plan must show the trimmed text and 语音播报 again. After changing the text and clicking OK, the editor must close, MusicUrl must point to a different file that exists, and SpeechText must hold the new words.